Errors raised while loading game XML sometimes name the same place twice. When an inner element's error already starts with the file and element location and an outer reader wraps it, the message repeats the location, for example a failing sprite shape, actor instance, wireframe or tile layer. Only region and terrain loading avoid this today. All XML readers should report a failure with its location exactly once, in the same "file: element … (line n): message" form. That keeps load errors readable and consistent for people fixing broken game files.

Each reader builds its own messages by concatenating `where()`, ": " and the text. In `SpriteReader::readShapes`, a `TextError` from `createShape` is always re-wrapped with `child.where()`. The scene readers for actor instances, wireframes and tile layers do the same unconditionally. Only `readRegion` and `readTerrainRegion` first test whether the text already starts with `e.source()` and rethrow it unchanged. So any error that already names the file gets prefixed again. Because the prefix logic is copied by hand in so many places, the readers have drifted apart.

I'll give `XmlElement` two `[[noreturn]]` helpers. `fail(message)` throws `where()` followed by ": " and the message. `rethrowWithin(error)` passes the text through unchanged if it already begins with this element's non-empty `source()`, and otherwise prefixes it through `fail`. Every catch block then behaves like the region readers do now whenever `source()` is non-empty. The plain range and "across/down" checks in sprite, tileset, list and game-attribute reading become one-line `fail` calls with the same wording as before. `rethrowWithin` takes a `std::exception` and reads `what()`, not `text()`, so I need to confirm that `rt::TextError::what()` returns the same string as `text()`. It probably does. If `source()` is empty, the message is always prefixed, as it is now for the unconditional sites.

While I'm in the sprite reader, `getWidth` and `getHeight` are the same loop over different coordinates. A local helper that takes a pointer-to-member for `P2Vec2::x` or `::y` removes the copy. It keeps the same starting bounds, 10000000 and 0, so results do not change. Tests should check that a shape error inside a sprite produces one location prefix. They should also check that an error already naming the file passes through untouched, and that the out-of-range list index and tile id messages keep their exact text.